The statement-run test that claims clause kind 2 excludes like kind 1 spells the clause kind as "without". That is not the name for kind 2, so the case does not really test kind 2. It should use kind 2's actual name, so the check is real.

In StatementsWithConditions, the case "kind 2 excludes like kind 1" builds a condition on "ab" with a clause of kind "without" on operand "cd", distance 0, "either side". It expects the single result {2, 1}, the same as the "not near" exclusion case just above it. The label promises a check of kind 2. I believe the name for kind 2 is "with prefix forms", so "without" either maps to another kind or is not a valid kind name. Either way the case is not pinning kind 2's behaviour. I still need to confirm this in the clause helper's name-to-kind lookup, and in whatever other files change alongside this.

The fix is to give the clause kind 2's real name, "with prefix forms", and leave everything else as it is: the operand, distance, side and expected {2, 1}. That keeps the case as a side-by-side comparison with the kind 1 "not near" case. I do not want a new case or a different expectation. The point is that kind 2 drops the same occurrence kind 1 does, and if the expectation still passes under the correct name, that behaviour is truly covered.